Today an XA recover request makes the server allocate room for every identifier the client says it can take, up to the decoding size limit, before it asks the resource manager anything. A client that asks for a huge count therefore makes the server allocate and zero a large array even when there are no prepared branches at all. The server's memory for a recover call should follow how many identifiers the resource manager actually returns, not the count requested. The answers clients see must not change: the same identifiers, counts, errors and start/end-of-scan behaviour.

Right now dbsv_XaRecover clamps the client's capacity to xdr_size_limit / sizeof(XID), callocs that many XIDs, and makes a single DRV_XaRecover call with the client's flags. If nothing comes back it frees the array. The cost is set by the request alone, so a request for the maximum count ties up that much memory on every call. The clamp only keeps the reply decodable. It does not stop the allocation from being out of proportion to the answer.

I don't want to change the driver interface or the wire format, so I will read the scan in pieces inside this function. Small requests, up to 64 identifiers, keep the current single call, since the array is trivial and one round trip is simplest. Larger requests start with a piece of 64 and double it each time, capped at what is left of the capacity. The array is grown with realloc before each call, and the new tail is zeroed so what goes out is the same as with calloc. The loop stops when a piece comes back short or the capacity is full. Doubling keeps the number of driver calls logarithmic, and the memory stays within about twice what the scan actually yields.

The flags need care. TMSTARTRSCAN goes only on the first piece. Later pieces continue the same scan, which the driver probably serves from its per-connection recover cache. TMENDRSCAN is stripped from every piece, because ending after a piece that happened to be full would cut the scan short. When the client asked to end the scan, I finish with one extra call for zero identifiers that carries the end flag but not the start flag. A scratch XID stands in for the buffer.

For errors, a negative result on the first piece becomes the status. A failure after some identifiers have come back just stops the loop, and those identifiers are still returned. A failure of the closing call matters only when nothing was found. If realloc fails, the status becomes XA_EMPTY_SLOT, marked as XAER_RMERR, and the buffer is freed. Each result is clamped to the piece size, as before. When nothing is found, the status is 0 and the reply carries no items.

Tests should cover a large requested count with no prepared branches or only a few, and check that the reply is the same as before. They should also cover more than 64 prepared branches, so the reply is assembled across several pieces with nothing duplicated or lost. After a recover with TMENDRSCAN, a fresh TMSTARTRSCAN scan should list everything again. The Derby teardown test, where recover must list only the prepared branch, exercises this path too. Checking the server's memory through its process status after repeated large requests would probably show the improvement directly.